Files the project names itself (a backup, a history copy, the history's own files) are written by full path today, so a symbolic link sitting under the intended name is followed, and the file may land somewhere other than the folder meant. When such a file needs a fresh name, any entry under that name should count as taken, even a dangling link, and the next free name such as STEM-2.EXT should be used. These writes should stay in the chosen folder and never follow a link, and callers should learn the name that was actually used.

The path constructor of SafeWrite resolves its target with followLinks and renames the temporary file onto that resolved path. That is right for a file the user picks, where writing through a link is expected. It is wrong for names the project makes up inside its own folders, where a link under the name should never redirect the write. Checking first and then writing by path would leave a gap in which another entry can appear.

So I am adding a second form that works relative to an open folder descriptor. open() refuses an empty name or one containing a slash. It then creates ".NAME.RANDOM.tmp" with openat and O_EXCL|O_NOFOLLOW, retrying up to 100 times on EEXIST. On commit, placeInFolder uses renameat for Replace, so a link there is replaced rather than followed. For NewName it uses renameat2 with RENAME_NOREPLACE, falling back to linkat plus unlinkat when the file system answers EINVAL or ENOSYS. A hard link is refused by any existing entry just the same. It walks up to 9999 numbered names. The stem is split at the last dot only if that dot is past the first character, so a dotfile keeps its whole name as the stem. After placing, path() reports the name actually taken, and the folder is fsynced. cancel() must unlink the temporary file through the folder as well. writeFileIn mirrors writeFileWhole and hands back that path.

The backup and history callers still need a look to move them onto this form. Tests should cover several cases: a dangling link under the name makes NewName take STEM-2.EXT, Replace swaps out a link without touching its target, a name with a slash fails, cancel leaves no temporary file behind, and path() reports the chosen name.